The transport-problem account can only show whole-number tariffs, potentials and estimates, so it cannot describe problems with extra conditions. A forbidden route has to show its tariff as M. Decimal tariffs have to keep their comma. M-method potentials and estimates need an M part, such as "M − 3". A route held at its capacity also has to show its amount with a mark, even though it lies outside the plan's tree. All table views (text, HTML and the drawn picture) should show these cells the way the account writes them. Plain problems should read exactly as they do now.

Today TableCell keeps the tariff as an int32 and the estimate as an optional int64, and PlanGrid keeps u and v as int64 vectors. Every renderer calls Number on these fields, so the grid can hold nothing but integers. An M-method value has two parts, m·M plus a number, and a decimal value is a scaled integer. Neither fits in one int64 that each view formats on its own. Each of the three renderers would have to learn M and decimals separately.

I'll have the account write these values once as strings in the grid, so the renderers only print text. One cost comes with that. The HTML view chooses the "gain" class with a check of *estimate > 0, which no longer works on a string, and for a maximum the improving sign is probably the opposite one anyway. So the cell gets a gain flag that the account sets. I'm also adding atCapacity and an AmountText helper, because a cell can now carry an amount without being occupied. The renderers then have to show any cell with occupied or a nonzero amount, not just occupied ones. The HTML view also has to stop treating the amount and the estimate as either-or, since a cell at capacity can show both.

Number gets a variant that takes a decimal count, and NumberWithM handles the M forms: "M", "2M", "−M + 4", "M − 3,5". When there is no M part, NumberWithM gives the number alone. Term in the account needs to bracket any text that has two parts or starts with a minus. Tests should cover those exact strings and the comma placement, for example 45 with 1 decimal giving "4,5". They should also check that a cell at capacity gets its mark and that a plain record's output stays as it was.